The exposure limits for each camera mode are written out in more than one place: the simulated camera has its own table, and the settings dialog repeats the numbers. If these copies drift apart, the UI can offer exposures the camera refuses. We want one shared definition that both sides use.

Right now SimCamera::Set checks CMD_SET_EXPOSURE against kExposureMin and kExposureMax, which the camera parameters header defines as {170, 20} and {5312, 10000}. On a mode switch it clamps exposure_us to the same table. The settings dialog separately hard-codes 170/5312 and 20/10000, and passes 20 and 10000 again as literals to the exposure field. The mode count lives in the device-parameters header. So the same facts are stated in several places.

I'll move the ranges, with kModeCount, into a shared exposure_range.h. I'll name them kExposureMinUs and kExposureMaxUs so the unit shows in the name, and include that header in the simulator, the dialog and the device parameters. The mode check (b[0] > 1) and the clamp on a mode change keep working the same way, and the values shouldn't change. A test should confirm that the simulator accepts exactly the endpoints of each mode's range and refuses one step outside them.